When min or max is called as max(x, [], dim) and fails partway, the value stack is left in a broken state. The [] and the dimension are consumed before the result is built, so a failure while allocating the result leaves only some of the arguments. With two outputs, the index array already pushed is also left behind. A builtin that fails should leave the stack exactly as the caller passed it, as the other reductions are being made to do, so that error handling and overload dispatch see the original arguments.

Today MinMaxBuiltin views x at depth nargin - 1. For the three-argument form it checks that the middle argument is empty, then pops the dimension with PopDimensionArg and drops the [] before any result exists. It then views x again at depth 0, pushes the result with PushArrayWithShape, and at the end drops one entry under the results. Any error after the pops, most plausibly the push running out of room, returns with the stack already shortened. When withIndex is set, the index array is probably pushed before the value array, so a failed value push also leaves that array on the stack.

I want the arguments to stay in place until the results are complete. I'll keep the depth of x as below = nargin - 1 and read the dimension in place with GetDimensionArg at depth 0 instead of popping it. After the results are pushed, x then sits at above + below, where above is 2 with an index and 1 without. The final DropStackEntries then removes all nargin arguments beneath the results. If the value push fails, I drop the index array when withIndex is set, so the stack goes back to its starting state. This keeps the single view of x and needs no re-view after the pops. It also follows the Get-instead-of-Pop pattern the other builtins are moving to. I don't reach for ReplaceValueUnderOptions because min and max can leave two results above the arguments.

The cases to check are: nargin 1, where below is 0 and the drop count is 1 as before; nargin 3 with a non-empty middle argument or a bad dimension, which should now return with nothing removed; and the two-output path on both success and push failure. A test should confirm that [m, i] = max(x, [], d) leaves exactly the two results. It should also confirm that a failing min(x, [], d), including a failed result allocation, leaves the stack depth and the arguments unchanged.